Functions built from a FunctionSpec get a generated Python signature, but that signature cannot show a *args parameter. Functions that take extra positional arguments are therefore introspected wrongly. The signature should list *args, placed after the named parameters and before **kwargs, so tools and users see the real calling convention.

Right now signature_source uses the interpreter's PyUnicodeWriter to build the text `def name(self, a, b, **kw): pass`. It writes self when spec->is_method is set, then every name in params.names, then var_keywords with a "**" prefix. Params has no field for a variadic positional name, so a function whose implementation reads extra positionals itself has no way to show them. I'll add an optional var_positional name to Params. It defaults to nullptr, so existing specs stay as they are. signature_source will emit it with the "*" prefix through the same add lambda, after the named parameters and before var_keywords, because Python requires *args to come before **kw.

The field is for display only. bind_args does not bind it, and the implementation picks the extras out of the vectorcall arguments on its own. It is probably worth checking whether bind_args currently rejects surplus positionals before the impl ever sees them. A test should define a spec with var_positional set, with and without var_keywords, and check that inspect.signature shows *args in the right position. It should also check that specs without the field produce the same output as before.